The XLSX property-text helper carries its own inline Latin-1 to UTF-8 conversion loop. The same conversion probably exists elsewhere in the project. Keeping private copies risks them drifting apart. The helper should use the project's shared conversion so all Latin-1 handling behaves the same way.

Right now XlsxPropertyText reserves a string and walks the Latin-1 input byte by byte. Any byte at or above 0x80 becomes the two-byte sequence 0xC0|(byte>>6) and 0x80|(byte&0x3F). Other bytes are copied as they are. The result then goes to XlsxUtf8PropertyText. This is correct, but it is a private copy of a general conversion. I mean to call the shared Latin1ToUtf8 from data/Latin1Utf8.h instead and drop the loop. I still need to confirm that Latin1ToUtf8 takes a string_view and returns a string. I also need to confirm it encodes the high bytes exactly the same way, with no substitution or normalisation.

XlsxCellText and the escaping helpers in this file are probably independent of this loop and can stay as they are. I should check whether other files carry similar hand-written loops that could also switch to the shared function. A test should pin down what XlsxPropertyText produces for pure ASCII, for bytes 0x80 and 0xFF, and for mixed input. That way it shows output identical to what the loop gives today, including what XlsxUtf8PropertyText then does to the converted text.